Today the command-line tool can only keep pixels inside an RGB threshold box around a single --cc colour, and --cc may be given only once. That misses shadows of a colour, cannot keep several colours at once, and has no soft edges. Users want to give --cc more than once, pick colours straight from pixels of the picture with --pick X,Y, and choose a hue or perceptual (Oklab) model with their own tolerances. They also want a feathered edge, a choice of grey and a partial-strength effect. Existing box-only command lines must keep working as before.

Right now ParseArguments treats --cc as a one-time option guarded by once(haveCc), stores it in options.Cc, and then insists on both --cc and --thresholds. After that the picture goes through the render pass with that one colour and the threshold box. There is no place to record a second colour, a colour model, or any softness. The tool cannot express what the engine's selection code can now do, so this file has to learn the new vocabulary and translate it.

For --cc I drop the once guard and push every colour onto options.Colours. I keep options.Cc equal to the first one, so the plain render path still sees the colour it always did. --pick is parsed by ParsePick into a PickPoint and may repeat. It only checks that both numbers are whole and not negative, because whether a point lies inside a picture depends on the file. That check belongs to the per-file processing: a single input fails with status 2, and in a batch it is reported with the other failures, as the usage text now says. A missing --cc is then an error only when there are no picks either. --model, --feather, --grey and --strength are each once-only, parsed into enums or through a small ParseRanged helper. That helper gives one uniform message naming the option and its bounds, whose upper ends come from the engine's Max constants.

Options that belong to one model need care. --thresholds belongs to the box, --hue-tolerance and --chroma-floor to hue, and --radius to perceptual. I could reject a mismatch the moment the option is read. But --model may come later on the line, so I record each such option with its model in modelOptions and check them all after the loop. If one does not match, the error reads "X is for --model A, not --model B". A tolerance that would silently do nothing is more likely a slip than intended. The same list also serves the once check for the three new per-model flags. It uses std::any_of, so I should make sure <algorithm> is included. --thresholds then stays required only when the model is rgb.

To hand this to the engine I add SelectionOf. It copies the model, the colours (the --cc ones first, then any colours picked from pixels, or options.Cc if that would leave the list empty), the box, the tolerances, feather, grey and strength into a SelectionOptions. UsesSelection decides the path: any pick, or anything IsWrittenSelection does not recognise as the plain box, goes through the selection path. A plain box command therefore keeps the existing render-pass stream and its output exactly. I prefer this to routing everything through the new rule, since the box path is the one already tuned for streaming.

Other pieces move with it. The header gets the new fields and declarations. The PNG writer gains a Grey8 layout, so a feathered mask can be written as 8-bit coverage. The processing code chooses the held bytes per pixel by whether a selection is in use, and the mask layout by whether the mask is soft. KeepColours now throws when a filter is combined with a rule. How the CLI deals with --filter together with a selection still needs a look, so that users get a usage error rather than an engine error. The usage text documents every new option, its range and its default.

Tests should cover these points. Repeated --cc keeps its order, with Cc being the first. --pick alone satisfies the colour requirement, and a negative coordinate is rejected. Each ranged option rejects values one past its bounds. The model mismatch message appears whichever order the flags come in. --thresholds is demanded only for rgb. UsesSelection is false for a classic --cc/--thresholds line and true once --feather, a second colour or a pick appears.